Scene-related shared state is handled as loose globals. Tools, benchmarks and tests write `sceneFileMagic`, `drawnFaceCount`, `fadeFactor` and `renderState.materialTextureLoader` directly. The "174 vs 173 bytes per material" rule is written out again wherever it is needed, for example in the tool's scene printout. Callers should instead use one owned interface for this state, and the material record size should come from a single source so the tool and the reader cannot disagree.

Right now the tool's scene printer works out the material size inline: `strcmp(sceneFileMagic, "QUOR") == 0 ? 174 : 173`. The reader decides the same thing with its own constants, `kexpMaterialBytes` and `quorMaterialBytes`. The render path resets `drawnFaceCount` and `fadeFactor` by assigning them directly, and the texture loader is swapped by writing `renderState.materialTextureLoader`. These are the same fields tests reset through `resetSharedSceneState`, and anyone can write to them.

I plan to route every access through a scene-state object. It will provide `fileMagic()`/`setFileMagic` and `useTextureLoader`, and render state will provide `startFaceCount` and `setFadeFactor`. The magic-to-size rule becomes one `materialRecordBytes` function. The reader keeps comparing against `quorMaterialBytes` to decide whether to read the blend-type byte, casting to `size_t`, so that constant probably becomes a shared int. I'll update this tool, the benchmark setup, the loader tests and the drawing tests to match. Tests still read `drawnFaceCount` directly, so counting stays observable.

The reader tests should pin down three things. A QUOR file sets the magic to "QUOR". A file with a bad magic fails at byte 0 and leaves the previous magic in place. A KEXP file switches the magic back to "KEXP" with 173-byte records, and in that case the blend byte is read as part of the next kind word.